A remote client today does far more than carry bytes. It drives its own SCPI connection, pulls side requests such as continuous mode, trigger and reading waits out of it, and calls into the server's private methods through a friend relationship to act on them. As a result the client and server are knotted together, the reentrancy rules are spread across both, and the connection's take-this, take-that interface is awkward to use and to fuzz. Each message should instead produce one answer describing everything it asks for, and the server alone should act on that answer. Clients should still take fair turns.

Right now readArrived queues split message events and calls proceed. That loop feeds each event to connection_ through takeMessage or takeOverrun. It then asks separately for takeContinuousRequest, takeTriggerRequest and waitsForReading, and forwards each to server_ (continuousRequested, triggerRequested, requestReading). Afterwards it writes takeOutput to the socket, aborts when bytesToWrite passes RemoteServer::kMaxUnsentBytes, and reschedules readArrived if bytes remain and the queue is under kMaxQueuedBytes. A proceeding_ flag stops the loop from nesting, because a reading can come back while it runs, for example when it is refused at once. Because of all this the client holds a RemoteServer reference and the server has to befriend it.

My plan is to have the connection return a scpi::Reply from takeMessage, takeOverrun, answerWait and failWait. The reply carries the text, an optional continuous request, a triggersPoll flag and a ReadingWait. The client then becomes transport only. readArrived queues events and emits messagesArrived when it is not dropped and has something queued. nextMessage hands out the next event. send writes text and enforces the unsent-bytes cap, which I move from the server to the client as kMaxUnsentBytes. The server's act and carryOut loop sends each reply, follows continuous, polls, starts a wait and stops, or otherwise pulls the next message. Reentrancy lives in one place: act queues replies behind an acting_ flag instead of nesting, so proceeding_ goes away. I keep the alternative of simply passing a reply callback into the client out, because that would leave the client deciding session matters.

Fairness needs care. When the queue runs dry and the socket still holds bytes, nextMessage schedules one queued readArrived, so other clients get their turn. readScheduled_ keeps that to a single pending call. The invokeMethod context is this, so the call probably dies with the client. The old queuedBytes_ check at this point is gone; the cap probably still binds inside readArrived, and that needs a look. Once dropped, nextMessage returns nothing and send returns false, so carryOut ends the turn. The server's messagesArrived handler must skip a client whose connection waits(), which means RemoteClient needs a connection() accessor. clientGone must also discard queued replies and waiters for that client and re-arm the deadline.

The fuzz harness has to follow the new interface. It should build each reply, loop answerWait and failWait while the wait is not None, and abort if the connection still waits or the output lacks a final newline. Beyond that, tests should pin several things. Two clients with backlogs interleave instead of one draining first. A waiting client runs no further messages until its reading arrives. A refusal that comes back at once does not recurse. A client over the unsent limit is aborted and its queued replies are dropped.